When a .sup file ends in a partial block or holds bytes that are not blocks, the tools say nothing and report success. They should still decode what they can, but report a problem naming the file and the byte offset, and the HTML program should exit with status 1.

Today the decoders read blocks until something does not parse, and then quietly stop. A file that ends in a cut block, or that carries foreign bytes after valid blocks, gets the same Ok status as a clean file. The only sign is missing output. The existing tests show this: the foreign "RIFF" header and the 100-byte cut both count as Ok. I want the reader to remember the offset of the first byte that is not part of a whole block, and to tell apart a cut block from foreign data. The outcome then becomes Problem, with a message like "truncated block at byte N in \"path\"".

Output must stay as it was. Blocks already decoded are kept, and a cut block is still described with zeros. Edge cases are an empty file (fine), foreign data at byte 0, a lone 'S' (foreign), and "SP" with no rest (truncated). At the program level, a test should pin down exit status 1, the exact stderr line with the "OstrelHTML: " prefix, and that the second bitmap is still written.